Each export builder spells out its dBase table layout inline: the file name, field names, types and widths when it creates the table. It then looks up every field index by a quoted name, and passes bare table names like "ASIGNOMT" to the notices. The same names are repeated as strings in the subjects reader, the tables list, and the notices. A typo or a width change in one spot silently drifts from the others. I want each exported table's layout described once and referred to by name everywhere, with the output files unchanged.

Today exportarMaterias calls dbase::createTable with a literal "ASIGNOMT.DBF" and five field specs: COD, CODLARGO, NOMBRE, MATERIA and ESTAREA. It opens the table again by the same literal and resolves five indices with fieldIndex on quoted names. It also hands "ASIGNOMT" to noteRecordSkipped and NotedRow. The asignaturas builder reads the same table back with its own "ASIGNOMT", "MATERIA" and "COD" strings. The tables list in the staging code repeats the name once more. NotedRow::text takes an int index and recovers the name and width from table_.fields() at run time. Nothing ties these copies together, so a rename or a width change has to be made by hand in several places.

I want one header, export/tables.h, with a namespace per table (asignomt, asigt, diashorast and the rest). Each namespace holds a kTable name, a kFields list, and one constant per field that carries its index, name and size. createExportTable and tableFile build the table and its ".DBF" file name from those constants. NotedRow::text then takes a Field and notes field.name and field.size directly, so it no longer reads the table's field array. I prefer this to keeping the fieldIndex lookups with shared name constants. It removes the per-builder boilerplate, and the width used for truncation notices becomes the declared width rather than whatever the file reports. Those two must agree, and they do as long as kFields drives the creation.

The risky point is that each constant's index must match its position in kFields. If it doesn't, setString writes into the wrong column. The ESTAREA boolean goes through table.setBoolean with ESTAREA.index, so the same holds there. The reader that opens an existing ASIGNOMT in the asignaturas builder should still call fieldIndex with the constant names. I also need to check that the dbase::Table constructor accepts the name both with the ".DBF" suffix, as it was opened before, and without it, as the subjects reader passes it.

A test should create ASIGNOMT in a temporary folder and compare its field names, types and widths with the old layout. It should export a record and confirm each value lands in the right column, with ESTAREA true only for a MATERIA starting with 'G'. It should also confirm that an overlong name still raises a truncation notice naming NOMBRE with width 80.